When memory runs out while the start-up symbols are installed, the table can be left half-filled, a later install cannot repair it, and the console still starts a session. Installation should succeed completely or leave the table untouched, and the program should stop cleanly.

Today, when a lookup finds a matching tag and hash, find_position runs memcmp over `length` bytes of the candidate's name before checking its terminator. A shorter name that shares the hash is read past its end. I'll store each name's length in Symbol and compare lengths before bytes. I'll also make symbol_hash public so a test can build two names that share a hash.

install_initial_symbols inserts records one at a time, each reserving its own room. A failure partway leaves some built-ins linked. I'll split record creation from linking and turn reserve_one_more into reserve(more). Then install can reserve room for every row and build every record before linking any. BUILTIN_FUNCTION_COUNT gives that size up front, and a static_assert keeps it in step with the table. main must return after reporting the failure instead of starting a session. One test should fail each allocation in turn and check that symbol_head stays null until a retry installs everything in order. Another should check that the program prints only the message and exits with 0.